The six road draw-object callbacks repeat the same setup. Segments 0 through 3 share one helper that is fixed to material 0, while the quad and sign callbacks each copy that boilerplate by hand for materials 1 and 2. Every copy has to choose the view matrix, the program's object location and the buffers, so a mismatch between material, view and program is easy to introduce when someone edits or adds an object. I want one shared path that draws any road object for a given material index, with rendering behaviour unchanged.

Today `drawSegment` looks up the instance and class data, then calls `drawObject` with `kSegmentDraws[k]`, `d.uniforms0.view` and `c.programs[0].objectLocation`. That ties it to material 0. `roadDrawObject04` and `roadDrawObject05` can't use it, so each repeats the lookup inline. The quad uses `uniforms1.view` with `programs[1]`, and the sign uses `uniforms2.view` with `programs[2]`. The duplication itself is harmless. The risk is that the view copy and the program index are picked separately in each place, which invites them to drift apart.

I'll widen the helper so it takes the `ObjectDraw` itself and a material index `m`. It will pick `programs[m].objectLocation` and the matching view. The uniforms live in separate named members (`uniforms0`, `uniforms1`, `uniforms2`) rather than an array, so I can't simply index them. I'll use a small conditional on `m` that falls through to `uniforms2` for anything other than 0 or 1. An array of uniform blocks would be tidier, but it would mean changing the instance data layout and whatever binds and fills it, which goes beyond this cleanup.

The edge case is an out-of-range `m`: it would pair `uniforms2.view` with an invalid `programs[m]`. All callers pass 0, 1 or 2 as literals, so that's acceptable, and a comment on the helper will state that it uses the material's view copy and program. The segment callbacks keep their `kSegmentDraws` indices with material 0. I still need to check whether anything else in the project refers to `drawSegment`. It sits in an anonymous namespace, so probably nothing does. A test should confirm that each of the six callbacks passes the same object, view matrix and object location to `drawObject` as before.